Several test files each carry their own copy of a message handler that drops everything except critical and fatal messages, because the transport logs every frame. The copies should be shared so that each test installs the same quiet logging instead of a duplicate.

This transport test defines a file-local quietHandler. It prints only QtFatalMsg and QtCriticalMsg to stderr and swallows the rest, and initTestCase installs it with qInstallMessageHandler. The emulator test has the identical function. Those copies will drift apart if one of them gets tweaked, so I'm moving the handler into a shared quietlog.h as quietMessages and having both initTestCase functions install that. The filtering should stay exactly the same: critical and fatal messages still reach stderr and debug, info and warning output stays suppressed.

The same sweep also touches the emulator test's private request() builder and the bytes.h includes in several tab tests, which move to wire.h. I still need to check that wire.h really provides whatever those files used from bytes.h, and that the shared request helper has a compatible signature, meaning default payload and unique set. No new test is needed beyond the existing suites building and passing with output that is no noisier than before.